For a fragmented MP4, the summary table reports the layout and how long the fragments actually play, but not the length the file's own header claims. A header shorter than the fragments can mean a fragment finished just as power was lost. A longer one is always wrong. The table should show both lengths and say which case applies. It should also say so when the header gives no length at all.

Right now add_media prints the file line, then add_layout, then the video and other lines. Nothing compares the header's length with duration_s. The layout struct now carries has_header_length, header_length_s and header_length_note. A header_fit helper classifies the difference against a 0.05 s tolerance, so the table only needs to render that result. I'll add a separate add_header_length call right after add_layout and let header_fit decide the verdict. I won't recompute the tolerance in the table, because then the table and the JSON's header_agrees would not share one rule. It only prints for a layout that was read and is fragmented. Ordinary files get no "length" line at all.

When the header gives no length, the line shows the note and what the fragments hold. Otherwise it prints both values to three decimals. For shorter or longer it appends how much less or more the header tells, printing the positive magnitude in either direction. The "agrees" and "none" cases add nothing. Tests should pin down the exact wording at each side of the tolerance. They should use binary fractions so that rounding cannot shift the comparison or the printed digits. They should also check the no-length line and that no "length" line appears for ordinary files.